Saving a song in the music editor writes straight over the file on disk, even when something outside the IDE has changed that file since the song was opened or last saved. Other editors ask first, but music does not. A save should say that the music file has changed on disk, ask whether to overwrite it, and leave the song unsaved on No. The music editor also keeps its own save-node, save-all and close-round rules beside the shared ones. Those rules should behave the same as the other editors' so that save-all and closing stay consistent.

Today TMusicDocuments carries its own layer over the shared TDocumentSet. SaveMusicNode saves an open song only if Tab.Modified is set, and otherwise succeeds. SaveAllModified first pushes tracker edits into the document's modified flag through NoteTabEdits. It then collects modified documents that failed to load into notSaved and calls SaveAll. QueryClose and QueryCloseAll also call NoteTabEdits first, and HasUnsavedChanges checks both Modified() and Tab.Modified. The music set mostly exists to bridge one gap: the tracker tab records edits in Tab.Modified, and the base set only knows Modified(). Because music saves go their own way, they probably never pass through the base set's new check for a file changed on disk.

The shared set now offers hooks for what counts as unsaved work, plus SaveAll(notSaved), SaveNode and the close round. So I drop the music-specific copies and override one hook, HoldsUnsavedWork, which returns Modified() || Tab.Modified. That removes the NoteTabEdits bridging altogether, along with TSongDocument::NoteTabEdits and the <algorithm> include that only the any_of needed. I prefer this to keeping NoteTabEdits and calling it before every base operation. That approach is easy to miss when a new entry point appears, and it would keep the music editor out of the shared changed-on-disk path. Whatever calls SaveMusicNode or SaveAllModified has to move to SaveNode and SaveAll, including the tests. The header must lose the removed declarations and declare the override. How far HoldsUnsavedWork reaches inside the base set still needs a look to confirm that it drives SaveNode, SaveAll and the close round.

For the question I set texts.ChangedOnDisk to ChangedOnDiskQuestion("Music"), so the wording matches the shell's. ChangedOnDiskCaption is set to kSaveMusicCaption, the same caption the close question uses. The sprite set does the equivalent with "Sprite" and its own caption.

Edge cases to check: a song edited only in the tracker, with Tab.Modified true and Modified() false, must still count as unsaved for save-all and close. A song that failed to load must still be reported in notSaved rather than silently written. SaveNode on a node that is not open, or open and unedited, must write nothing. Tests should cover these cases, and should run the music document through the shared changed-on-disk table: open, edit a cell, change the file on disk, then check that No keeps the edits unsaved and Yes writes them. This should hold through Save, SaveAll, the close round and a rename.